The endpoint test file has one broad test for opening a file endpoint. That single test checks folder derivation, write-nothing behaviour, client-id length, server-path truncation and data-folder reads. Other suites are being trimmed of similar wide tests. The outcome wanted is that this suite drops the broad open test and keeps the narrower cases, such as refusing paths without a root or folders. The suite should still build and pass.

The test I am dropping is OpenDerivesTheFolderSetWritesNothingAndReadsTheDataFolder. It checks many things at once. Before Open, OpenDataStream returns nullptr. Open on the server path returns 0 and GetState(false) is 0. No job files appear. ClientId is 8 characters plus Suffix. GetServerPath returns the whole path, or the first four characters when the buffer size is 5. A missing curparam.txt gives nullptr, and a written one reads back "????" through ReadLine. A nested name joined with kPathSeparator also opens. Because it pins so many details, any small change to the endpoint breaks it. The same kind of wide test is being removed in the neighbouring suites: server link record copying, session link opening, pixel types, DSC names, factory file checks and preferences round trips.

I remove the whole test rather than shortening it, because the cleanup works at the level of whole tests. The fixture, the helpers and RefusesPathsWithoutRootOrFolders stay as they are. Afterwards I still need to check whether helpers such as JobFiles, WriteFile or kPathSeparator are used by any other test in the file. If none use them, they probably go too, so no unused-function warnings appear. Some of what this test covered, such as the truncated server path and the data-folder read, may no longer be tested anywhere, and that is worth checking. Once done, the remaining tests must build and pass.